When a save is killed part-way, its temporary file stays beside the target. The next save of that file leaves it alone unless it is more than a minute old, so a user who retries at once ends up with leftovers next to their file. The next save of a target should clear every leftover of that target that no running save holds, however fresh. The start-up sweep of the tool's own folders should keep its age limit. Two saves of the same file must still never remove each other's temporary file. The header comment should describe this, and how sticky shared folders are handled.

Today both overloads of RemoveStaleTemporaries go through one helper, RemoveStale. It skips any matching regular file whose mtime is less than kStaleTemporarySeconds old, then opens the rest and removes those nobody holds. The age check is the only thing protecting a brand-new temporary file of a concurrent save. CreateTemporaryBeside creates the file with O_EXCL and only then calls flock(LOCK_EX | LOCK_NB), ignoring the result. Between the open and the lock, the file is unlocked and indistinguishable from a killed save's leftover. The minute of grace hides that gap, but it also makes a quick retry leave leftovers behind.

I will give RemoveStale a minAge parameter. The per-target overload will probably pass 0, and the folder-wide start-up overload will keep kStaleTemporarySeconds. In the header I move the constant next to the overload that still uses it and rewrite both comments.

Dropping the age guard makes the creation gap matter, so creation has to be sure of its own lock before using the file. If flock fails with EWOULDBLOCK, a cleaner is holding the file, so the save abandons that name and tries a fresh one. If flock succeeds, a cleaner may already have unlinked the file, so I check with lstat against fstat (inode and device) that the name still refers to the open fd, and retry otherwise. If flock fails for another reason, such as a file system without locks, I keep the file unlocked. The cleaning should pass such a file by, which I still need to confirm in RemoveStale's lock test. Locking before the name exists is not possible with this create-then-lock scheme, so verifying afterwards is the simpler route.

The file-level comment also has to say that the lock is confirmed before use, and restate the sticky-folder cases: a link there that neither the folder's owner nor the saver made, and a file there that is neither's, are both refused. That last part should be checked against SaveTarget.h.

Tests should pin down four things:
- A fresh unlocked leftover is removed by the next save of its target.
- A leftover held by a live flock survives.
- The folder-wide sweep ignores fresh leftovers.
- A cleaner holding or removing a file just after creation makes the save pick another name rather than write into a lost file.